The command-line extraction driver differs from the program in two ways. First, each run's log lacks the opening "Inizio estrazione dati (…)" line and the closing "Tempo impiegato" total that the program writes, so the two logs cannot be compared and run durations go unrecorded. Second, when a save is killed partway through (settings, statistics, cube files), it leaves temporary files in the folder. Only the program's start removes them, so an installation that runs extractions only from cron accumulates them indefinitely.

Today runExtractions in the driver's main file sets the run state to running, builds an ExtractionRun, and calls EseguiEstrazione. It then logs the outcome line: completed, interrupted by the user, or terminated with errors. There is no start line and no elapsed time. I'll write the program's start line inside the per-run loop, using shell::runStartStamp(ctx.clock), and give it the Start image. I'll start a program::Crono on the same clock. After the outcome line I'll log shell::tempoImpiegato(runCrono.TempoTrascorso(), 3), again with the Start image. I write it before the stopped() check so an interrupted run still gets its total. The test should count one start line and one "Tempo impiegato" per run. It should check that the start line comes before the first step's line and the time comes after the final outcome line.

For the temporaries, main calls zs::fs::removeStaleTemporaries(options->folder) after enterFolder succeeds and before extract, ignoring the result. The scheduler host needs the same call on its store path. Names carry the writing process's pid, so the cleanup probably has to spare files whose owner is still alive. A test should repeatedly SIGKILL a many-run driver mid-save, plant one temporary under a dead pid and one under the test's own live pid, run again, and expect only the live one to remain.